There is a way to turn a baud text such as "9600" into its code, but no way to go from a code back to its text. A new site-check probe scans speeds and needs to report and log the speed in readable form, and to agree exactly with the parsing side.

Today BaudStringToConstant keeps its sixteen speed texts, "300" through "230400", in a function-local static array. It loops over codes 0 to 15 and returns the first match, or -1. A reverse lookup has to use that same table. If I wrote a second list or a switch, the two directions could drift apart. So I'm moving the array into an anonymous namespace at file scope as kBaudTexts. BaudStringToConstant will read from it, and the new BaudConstantToString will index it directly.

For edge cases, any code below 0 or at 16 or above returns an empty string rather than indexing past the array. That matches the header comment I'm adding next to the existing declaration. Tests should pin down a round trip for every code from 0 to 15, that code 0 gives "300" and code 15 gives "230400", and that -1 and 16 give "". The parsing behaviour stays the same.